When the keyboard is locked by another run, the command-line tool only says that the keyboard is in use and never says which keyboard or memory folder is held, which makes it hard to tell what is blocking. The message should name the keyboards that are in use. Separately, the tool keeps its own hand-written list of data categories. It should use the shared list instead, so it cannot fall out of step with the rest of the application.

Today `connectKeyboard` throws a CliError built from `etc::KeyboardLock::inUseText()` followed by the " (--wait waits for it)" hint. That text is generic. The simulated keyboard, the demo keyboard and the GUI's `showKeyboardInUse` are all moving to `inUseText` taking a list of what is in use. Here I pass `keyboard->keyboardsInUse()`, and I keep the translated hint appended exactly as it is. The surrounding logic stays unchanged: reconnect first, report "in use" only when still not connected and `isKeyboardInUse()` is true, and otherwise throw `missing`. One edge case I should check is `keyboardsInUse()` returning an empty list even though `isKeyboardInUse()` is true. I need to see how `inUseText` words that case.

`allCategories` currently returns a literal list of fifteen category singletons. I am replacing it with `data::CategoryList::all()`, which means including `data/CategoryList.h`. Order matters, because commands probably list or match categories in this order. `CategoryList::all()` still needs a look to confirm it holds the same categories in the same order: tone, drawbar, scale, DSP, rhythm, all, sequencer, phrase, phrase set, song, user and lesson rec songs, music preset, registration, registration bank. A test should pin that order and set, and it should also check that the in-use error names the held keyboard and still ends with the --wait hint. The individual category includes may now be unused here, but other code in this file may still need them, so I am leaving them for now.